The randomized reconnect campaign test is too weak to catch anything. It runs a short sequence of random actions, and cable losses are rare. Its only check on the counters is that there was at least one loss and at least one return. A run that barely exercises reconnection still passes, and a regression in the loss/recovery path could go unnoticed. The campaign should run long enough, and hit cable losses and reconnect attempts often enough, that a pass means something. When the counters fall short, the failure should say how many losses and returns happened.

Today the campaign loop in ReconnectTest::campaign runs 400 steps and draws `what` from 10 values. Only `what == 3` with the line open triggers a device failure, and only `what == 5` calls connectLink. The cable-loss branch also requires `s.line.isOpen()`, so its real rate is lower than one in ten. With few losses there are fewer chances for `s.returns` to grow. The final QVERIFY accepts `losses > 0 && s.returns > 0`, which is almost no bar. When it fails it gives no hint of how close the run came.

I want to keep the existing action set and seed, but reweight it. I'll make the range 12, give the cable loss two values (`what <= 4`) and connectLink two (`what <= 7` after the stopReconnecting slot at 5). The other branches get renumbered: disconnectLink at 8, feeding the screen at 9, resumeStream at 10. Everything else, including the otherwise unassigned draw of 11, falls through to `adapterWatch().look()` as before. I'll raise the step count to 2000 so the totals are large enough to set real floors.

Adding new actions or a separate test would also widen coverage, but reweighting keeps the test deterministic under its existing random source. It also leaves the bookkeeping check on lost boxes, returns and any pending reconnect unchanged. I'll replace the plain check with QVERIFY2 requiring at least 20 losses and 5 returns. Its message prints both numbers, so a too-quiet run shows its actual counts. I still need to confirm that the seeded sequence really reaches those floors, and that 2000 steps keep the runtime reasonable.